The keyword benchmark's ADD section compares korvel-cli add-tags with the engine's own update of the same 10,000 records, but the comparison is unfair. The cli time is a whole process: it starts, opens the catalogue (key derivation included) and only then updates. The engine update runs on a catalogue that is already open in the benchmark process. The gap therefore mixes startup cost with update cost. I want a second row that sets the cli against an engine update paying the same startup and open costs, so the real overhead of add-tags can be read.

Today the ADD section runs three interleaved rounds. Each round times engineUpdate, ChangeRecordTags, engineUpdate again, and the cli through std::system with RUSAGE_CHILDREN. The update runs on S().catalogue, which is already open, so cliEngine measures only the statement. The cli row is measured as a child process, so it includes process startup, Qt startup and opening the catalogue, which includes its key derivation. The korvel-cli row therefore overstates what add-tags itself costs against the engine.

I don't want to fake this by subtracting an estimated startup cost. The fair baseline is a real child process that does what korvel-cli does before its work and nothing more. The simplest such child is the benchmark binary itself. Early in main, if argv[1] is "--engine-update" and argc is exactly 4, it sets the current directory to argv[2] and opens a Connection with kConnectionString. It then runs argv[3] as a no-records statement and returns 0. Opening the catalogue relative to the folder should mirror how the cli's --dir works, though that probably needs checking against how the main benchmark opens its catalogue. Reusing the binary avoids a new executable and build target. The mode must come before the N parsing, otherwise "--engine-update" would parse as N = 0 and hit the usage error. That requires std::strcmp, hence cstring.

For the parent, I compute the update statement once as updateSql. engineUpdate and the command line then share the same text. The command is applicationFilePath followed by the flag, the single-quoted folder, and the SQL in double quotes, with output sent to /dev/null. The SQL holds only "findkey||' x '" and a numeric id list, with no double quotes or dollar signs. Double quoting through the shell is fine here, though a single-quote wrapper would break on the inner quotes. For 10,000 ids the argument is long, but it is one argument and well below usual limits. The cli command already passes the ids on its command line, though as separate arguments.

The process run goes last in each round, after the cli, and is timed with RUSAGE_CHILDREN like the cli, so processor seconds count the child. Each run appends ' x ' to findkey again. That changes the data the later rounds see slightly, but the in-process engine updates already do the same. A third row prints korvel-cli add-tags against "process update" and keeps the existing two rows. The header comment gains a sentence that describes the new baseline.

Edge cases: the child ignores errors. If Open or ExecuteSql throws, the process dies and std::system still returns, so the timing would look too fast. It is worth a manual check that findkey really changes after a run. The child must also not hold the database while the parent continues, and since system waits, that holds.

There is no unit test for a benchmark. The check is a run where the process update row shows a time at or above the in-process engine update. The cli's margin over it should then be the honest per-record cost of add-tags.